Each metric's test file currently does three jobs: it compares per-frame scores against libvmaf's logs, it checks the metric's own kernels and conversions, and it lists which picture forms the metric refuses. Comparison against libvmaf, checking refusals and handling equal-picture infinities are all repeated from file to file, and the fast unit tests are tangled with cases that need the FFmpeg CLI. The ciede test file should hold only ciede's own unit tests: 4:2:2 upsampling, the colour converter, and the vector rows against the plain loop. Its libvmaf log checks should be covered from one place, logs_test.

Today the ciede test file opens with a parameterised CiedeLog suite that calls test::expect_log over a dozen pairs, from p8_176x144 to p16_64x48, with a scalar tier of 0. It also has EqualPicturesScoreInfinity, which builds p8_same_64x48 through reference::make_pair and expects ciede2000 to be positive infinity. And it has RefusesWhatLibvmafRefuses, which asks for depths 9, 11, 13 and 15 and for gray and expects test::kRefusedForForm. All three depend on shared harness code (tests/metrics/logs.h, the reference pair maker, test::ask). Two of them skip when there is no FFmpeg CLI. They sit next to pure unit tests such as SubsampledChromaScoresAsItsRepeatedSamples and the CiedeSimd tier suite.

The same pattern appears in psnr_hvs, float_ssim and vmaf. Each has a Log suite, an equal-pictures-are-infinity test and a refusal table, all built the same way. That duplication is why I want one shared place for the libvmaf comparisons, logs_test, and metric files that test only their own kernels. I am taking the log suite, the infinity case and the refusal table out of the ciede file together. They belong to that shared concern, so the file should not keep half of it.

I could keep the refusal table here, because it runs without FFmpeg. But its meaning is "refuses what libvmaf refuses", so it belongs with the libvmaf-facing checks. Dropping it should go hand in hand with logs_test, or the requests tests, covering the same depths and layouts. I still need to confirm that logs_test carries the same pair list (including p8_min_2x2 and p16_64x48), the scalar-tier run and the same-picture infinity check. Otherwise coverage quietly shrinks.

After the change, the include of tests/metrics/logs.h goes away, as does the kNames vector. tests/metrics/requests.h stays, because the remaining tests probably still use score_of or related request helpers; I'll confirm that. The header comment gets rewritten to name what is left: the 4:2:2 upsampling, the colour converter, and the vector rows against the plain loop. It also points readers to logs_test for the log checks. cmath stays, since other tests probably still use it. The sibling files get the same treatment in the same change. The float_ssim file, for example, needs metrics/metric.h directly once requests.h is gone, and the vmaf file keeps only the model reader and the request sets a run expands or refuses.

For tests, the ciede file should still pin down three things. Subsampled chroma must score the same as its repeated samples, both flipped and unflipped. Equal colours must differ by exactly 0. The Avx2 and Avx512 tiers must match the plain loop. None of these need FFmpeg, so the file becomes fully self-contained. Whatever now lives in logs_test has to keep asserting positive infinity for p8_same_64x48 and the exact refusal set: depths 8, 10, 12 and 16 are accepted, while depths 9, 11, 13, 15 and gray are refused with "ciede" in the reason.